When several hosts start at once on a fresh installation, each runs the installation set-up, and the set-up sometimes fails or leaves a half-written file. Every writer uses the same temporary file name beside the target, so concurrent writers clobber one another's temporary file and the later renames fail. Set-up should succeed for every process started together. Each missing file should appear whole, once, and never be replaced afterwards. Separately, kvtrjobs without an argument lists the queue of the installation folder's demo.db, when the queue actually lives in the database the server is registered to use.

Today WriteWhenMissing checks fs::exists(path) and returns early if the file is there. Otherwise it writes the text to path + ".tmp" through an ofstream and renames that onto path. The check and the write are not atomic. Two processes that both find the file missing open the same ".tmp" with truncation, so their writes interleave. The first rename moves the temporary away, and the second rename then fails because its source is gone, which throws EInOutError. Even when both renames succeed, the last writer replaces a file that already existed, and that conflicts with the promise to keep existing files as they are.

The fix has two parts. First, each writer needs its own temporary file. mkstemp on path + ".XXXXXX" gives a unique name, and I write the text in a loop around ::write that retries on EINTR. On failure I close and unlink the temporary before throwing. mkstemp creates the file with mode 0600, so I fchmod it to 0644, because settings files should be readable like any other file.

Second, the temporary has to go into place only while the target is still missing. ::link does exactly that: it fails with EEXIST if the target exists. That makes "first writer wins, nobody replaces" atomic, where rename would silently overwrite. After linking I unlink the temporary either way, and I treat EEXIST as success, since another process already put a whole file there. Some file systems have no hard links and return EPERM or EOPNOTSUPP. There I fall back to rename, which still gives a whole file, though the last writer's copy stays; I accept that because every copy has the same content. Any other error is reported with strerror.

The other change is about the database path. The server's settings read the "Database" value under HKEY_CLASSES_ROOT\ReportCounterS.dmReportCounter and fall back to $KVTR_HOME or the default folder. kvtrjobs does not follow that rule. I move the rule into RegisteredDatabasePath in this module, with its fallback being Installation().DatabasePath(). ServerSettings::Read then just calls it. kvtrjobs calls it too, first activating the installation's registry when KVTR_REGISTRY is unset so that the registry lookup sees the installation's file. Whether the fallback is exactly equivalent to the server's old expression, $KVTR_HOME or else the default folder plus "/demo.db", depends on Installation's defaults and still needs a look. I also update the header comment on Setup, which still says files are renamed into place.

Tests should start many set-ups or database opens at once on a fresh folder, over several rounds, and expect no failures and exactly one seeding, for example one SchemaVersion row. They should also run kvtrjobs against an installation whose registry points elsewhere and check that it reads that database.